When a list validator rejects input, its error message shows the allowed picture in three pieces. Today those pieces are cut at fixed character counts, so an alternative can be split across two lines, and a picture longer than the three pieces allow is simply cut off. The message should break only between alternatives, right after a comma. It should show the whole picture, and it should stay as compact as it reasonably can.

Right now `TListValidator::ErrorText` fills the three placeholders of `kTextPictureList` with `picture_.substr(0, 47)`, then 48 characters from 47, then 48 from 95. An empty string is used when the picture is shorter. The breaks fall wherever the count lands, usually in the middle of an alternative, and anything past 143 characters never reaches the message. The rx/tx-missing branches are fine and stay as they are.

I'll split the picture into items that each end after a comma, with the last item taking the rest, and lay them out greedily into lines of a given width. A new line starts only when the current one is non-empty and the next item would push it past the width, so an item longer than the width still sits alone on its own line. I start at 47, the width of the old first piece, and widen one step at a time until the picture fits in three lines. That always ends, because at full picture length everything fits on one line. I pad to exactly three lines, leaving the unused ones empty, so callers can always index 0 to 2. An empty picture gives three empty lines. Tests should check the following. A short picture gives one line and two empty ones. No alternative is ever split. A picture longer than 143 characters comes through whole. A picture that needs more than three lines at 47 grows the width only as far as necessary.